Loading the inbox currently builds a complete vector of every matching notification before the caller can use any of them. For a large inbox that means holding the whole list in memory at once. Callers need a way to receive the same messages, in the same newest-first order, one at a time as they are read, and to learn up front how many to expect so they can size or prepare their view.

Today getNotificationsNewestFirstWithPredicate calls impl_->fetchRecords with kNewestFirst and returns a std::vector<KelvaneNotification>, so every decoded record exists at once. I want a streaming sibling that reuses the same entity model, predicate and kNewestFirst ordering. It should run inside impl_->withStore and drive impl_->fetchEachLocked with a per-row callback. Each row goes through configurationFromManagedObject, and only rows that decode are moved into `each`. Before streaming, I run a COUNT(*) with the same whereClause and binds and hand the result to `begin`. If the where clause or the statement fails, begin gets 0. The count can also differ from the rows actually delivered, because undecodable rows are skipped.

Both callbacks run under the store's lock, so the header has to say they must not call back into the store. Because withStore may retry on a fresh file after damage, begin can fire more than once, which the doc should note too. The function returns fetchEachLocked's result so a failed fetch is visible. I add <functional> to the header. Tests should check that the order matches the vector version, that begin precedes each with the right count, and that a failed fetch returns false.